Every place that opens the irregular-forms database (the view and several tests) builds the index and data paths under the dictionary's "sys" folder by hand. That means the same fiddly concatenation is repeated in four places. I want callers to just name the folder and have the database find its two files, so the file names live in one place.

Today, in the view constructor and in each test SetUp, the code takes the dictionary folder and appends "/sys/". It then appends irregular_forms::kIndexFile and kDataFile to get the two paths and passes them to CDicDatabase::SetPaths. Each caller needs to know both file names, and each writes the join a bit differently: some keep separate index and data strings, one gets the folder from VELL_DICT. It's easy to drop a slash. I'll add a folder-taking entry point on CDicDatabase that joins folder, "/", and each file name, then defers to SetPaths. That way it returns what SetPaths returns, including -1 for an overlong path, and it doesn't duplicate that check.

Callers will pass the folder without a trailing slash, e.g. VELL_DATA_DIR "/sys", so the join adds exactly one. In this fixture that shrinks SetUp to a single assertion that the call returns 1 against the built data. The view and the other two test fixtures get the same treatment. Looking up the built forms afterwards confirms the files actually opened.